The progress display offers a terminal bar, plain lines or nothing, but no desktop window. A run started from a graphical session without a terminal shows no progress, and it cannot be stopped. Users want a `--ui window` choice, and auto should pick the window when a display is available. If no display exists, the run should still go ahead.

Today MakeView takes only the mode and whether stderr is a terminal. Auto gives the terminal bar on a terminal and nothing otherwise. To add a window mode, auto needs one more input, whether a display is available. The window also needs a way to tell the run it was closed. I'm splitting the decision into ChooseView(mode, terminal, display). It returns a concrete mode, never Auto, so the whole decision table can be tested without touching a real display. MakeView also gets a StopRequest pointer that defaults to null, so existing callers keep working.

Edge cases: explicit window with no display should fall back to None with a warning on stderr, not fail a run that can still do its work. A terminal still beats a display under auto. Other places need updating too: CommandLine's enum and parser, the help text, and main, which passes the stop request. The test should pin down each row of ChooseView, including the window fallback.